Our pre-check of cross-reference streams accepts streams whose /Index (or /Size) asks for more entries than the decoded data holds. PoDoFo's load then fails on these. The pre-check should reject them up front, so its verdict matches what PoDoFo will actually do.

Right now decodeWithin decodes a stream within a limit and reports Decoded, TooLarge or Unreadable. It only hands back the bytes through the optional out string. The xref-stream check in SectionReader needs the decoded length to compare /Index counts against the entry count, which is length divided by the /W width sum. Materialising a string just to read its size is wasteful. So I'm adding an optional size_t* decodedSize, which defaults to nullptr in the header so existing callers are untouched. When decoding succeeds I fill it from sink.size(). When out is null the sink doesn't keep the bytes at all, but it still has to count them for the overflow check, so the size is available either way.

I set decodedSize only on the Decoded path, after the overflow check and before the take. That way a TooLarge or Unreadable result leaves the caller's value alone. The setter also has to come before sink.take(), since the size should be read before the buffer is moved out. A test should cover three cases: a stream decoded with out null reports the right length, a Flate stream reports its inflated length, and an overflowing stream returns TooLarge without the size being written.